Hiding records flagged for deletion is currently a single process-wide switch (`HideDeleted`). Turning it on for one table hides flagged records in every open table and work area. It also stays on after the table that needed it is closed, so each test has to reset it in teardown. The calc export, for example, needs the browsed table to pass over marked records, but it should not change what any other table sees. The wanted behaviour is that hiding belongs to one open table: off when the table is opened, unseen by other tables on the same file and by work areas, and gone once the table closes.

Today the dbf layer keeps one global flag behind `HideDeleted(bool)` / `HideDeleted()`. `skip`, `goTop`, `eof`, `visibleRecNos`, `seek`, `evaluate` and `copyTo` all consult it. In the tests, `HideDeleted(true)` changes how `t` iterates. It would also change any other `Table` open at the time, including the work area that `use` opens. That is why the fixture's `TearDown` has to call `HideDeleted(false)`; otherwise the next test inherits a hidden state. The browser fixture does the same reset, and the calc export test checks `dbf::HideDeleted()` afterwards to confirm the export switched it back off.

The cause is simple: "pass over flagged records" is a property of a view onto a table, but it is stored globally. The browse model decides between identity rows and `visibleRecNos()` partly on this flag. An exporter that wants the browsed table without marks has to flip the global flag and restore it. While the flag is on, every other table in the process sees the same filtering.

I'll make it a member of `Table` with `setHideDeleted(bool)` and `hideDeleted()`. It starts false on open and is cleared on close. An RAII guard around the global flag would fix the leaking, but it would still let one table's setting reach others during the guarded span. The calc test shows that is exactly the case to avoid: while the browsed table hides marks, another `Table` open on the same file must still report all rows from `visibleRecNos()`. A per-work-area flag is also not enough, because plain `Table` objects outside work areas need it too. Keeping the state on the table also fits the existing filter, which is already set on the table through `setFilter`/`clearFilter`.

Edge cases. The flag must combine with a filter: the filter and hide-deleted together give B and E, and with hiding off the filter alone gives A, B, D and E. It must work with an index, where `seek` lands on the first visible entry that begins with the key. It must work when every record is hidden, where `goTop` reports both `eof` and `bof`. End of file is still one past the last record. Reopening the same `Table` object after `close` must start with hiding off, so `close` has to reset the flag, not only `open`. `copyTo` should honour the source table's flag, so `visible.dbf` omits flagged records.

Every caller of the global function has to move to the table method. That includes the browser model's `reload` and the calc export source, and any command that toggled the global. The teardown resets in this fixture and in the browser fixture become unnecessary. The browser test probably also stops depending on global app state, but I still need to check its other callers.

In this file I'll convert each existing `HideDeleted` use to `t.setHideDeleted`. I'll add one test built on a three-record file with record 2 flagged. It opens the file through two `Table` objects and a work area. It checks that hiding is off for a newly opened table, then turns it on for one table and expects A and C and record numbers 1 and 3 there. The other table and `area()` must still show A, B and C with `hideDeleted()` false. After `close`, the flag must read false, and reopening must show all three records again.